Opening a migration database from a sqlite URI does not resolve the path the way ordinary database connections do. Only the raw parsed path is used, with an empty path meaning in-memory. The migration path should resolve sqlite URIs exactly like regular connections, so both open the same file.

Right now OpenMigrationDatabase handles the sqlite scheme itself. It takes parsed.path from db::DatabaseUri::Parse and falls back to ":memory:" only when that path is empty. The mysql branch is different: it already hands the parsed URI to db::MySqlConnectionParameters::FromUri. So sqlite is the one scheme where migrations use their own interpretation of the URI. Any other normalization the regular connection code applies to sqlite URIs (query options, relative paths, in-memory spellings) is probably skipped here. I plan to call db::ConnectionParameters::FromSqliteUri(parsed) and pass its database field, so there is a single source of truth. I'll keep kind and foreignKeyChecks exactly as they are.

I still need to confirm that FromSqliteUri returns ":memory:" for an empty path. Otherwise plain sqlite URIs stop being in-memory. IsInMemoryMigrationUri probably makes its own decision, and it should agree with the result. A test should check two things. An empty-path sqlite URI still opens in memory. A file-path URI resolves to the same database name that FromSqliteUri gives for ordinary connections.